In the advanced output window, selecting a slice on the stage highlights its row in the screens column, but the list does not move. With many slices, say thirty on one screen, the highlighted row can sit below the visible part of the column, so the user has to scroll to find what they just clicked. The list should bring the row of a slice selected on the stage into view, scrolling smoothly. When the selection changes to a screen with no slice selected, the list should stay where it is and no scroll should start.

Today the screens column rebuilds or restyles its slice rows when the model's selection changes. The test reaches the list through the column's list() accessor as a scroll area with a vertical scroll bar, so the rows live inside a QScrollArea. As far as I can tell, nothing moves that scroll area when selectSlice is called on the model, which is what a click on the stage does. The selection itself is right. It just isn't revealed, because nothing ties the selection change to the scroll position.

I want the column to react to the model's selection signal. When a slice is selected, it finds the matching SliceRow and scrolls the list so the row sits fully inside the viewport. QScrollArea::ensureWidgetVisible would jump there, but a QPropertyAnimation on the vertical scroll bar's value reads better when the jump is long. I should compute the target the way ensureWidgetVisible does: map the row's rectangle into the viewport, then move only as far as needed, clamped to the bar's range. The animation should be parented to the column and delete itself when it stops. That lets a test see that no animation is running once the scroll has settled. If a new selection arrives mid-scroll, the running animation should be stopped or retargeted rather than stacked. If no slice is selected, for example selectRow with a null slice, nothing happens, so the list keeps its position. Rows may be rebuilt after a selection change, so the lookup probably has to happen after layout, perhaps deferred to the event loop.

The test builds thirty slices so the list overflows, selects the first, and records the bar value. It then selects slice 29 through selectSlice and waits until the last row lies inside the viewport and the value has grown. Finally, it waits for the animations to finish, selects the second screen with no slice, and checks that no animation starts and the bar value is unchanged.